The STR fuzzer only checks that text read from arbitrary bytes survives a write and re-read. Now STR values can carry a speech name after the closing quote, stored as the value's extra value. The fuzzer should also catch any extra value or value tag that changes across a write and re-read.

Today the fuzz entry point just returns the result of ReaderRoundTrip for the STR format. That helper covers whatever FuzzSupport.h compares, but the STR reader now takes a speech name after the closing quote as the value's ExtraValue and sets a "WRTS"-style tag. The writer has to emit it again as `"text" = name`. Nothing in this fuzzer checks that pairing, so a writer that drops or mangles the extra value, or a reader that misparses it back, could go unnoticed. I still call ReaderRoundTrip first, so its checks keep running. Then I read the bytes with TCompiledStrings::CreateFromSTRBuffer, save them with SaveToSTRBuffer, and read that output again. For each label I compare Tag and ExtraValue of Values[0] and report through Check with Where(i).

I index only Values[0] because the STR reader's tests expect one value per label. I loop over first->Body and index second->Body with the same i. That relies on ReaderRoundTrip having already thrown on a count mismatch, which still needs a look. I return 0 explicitly. SaveToSTRBuffer can now throw FormatError for bad names or extra values. Since any extra value the reader produces consists only of letters, digits and '_', the writer should accept it. Whether throws are caught must still be checked in FuzzSupport.h.